The SKU table reports itself changed even when the user only sets something to the value it already has. Ticking a value that is already ticked, typing the same price into a cell, giving a value the alias it already has, setting the same picture again, or clearing a picture that was never set all mark the table as changed. A record then looks edited when nothing differs from what was loaded, which can prompt needless saves or warnings. Changed() should be true only when a value is actually ticked or unticked, or when a cell, alias or picture becomes something different.

Right now every setter on CSkuTable sets changed_ unconditionally once its bounds checks pass. SetValueChecked writes the flag and marks the table. SetSkuCell marks the table before its switch picks which field to overwrite. SetPropertyAlias marks it before it searches aliases_. SetPropImage marks it at the very top, so even clearing a picture for a value that has none counts as a change. Changed() is meant to mean "differs from what LoadRecord gave", but UI code probably writes back whatever the control holds on every edit event, so the flag fires on no-op edits.

The fix is to compare before writing, in each setter. For SetValueChecked I add the equality to the existing early-return guard. For SetSkuCell I pick a reference to the target field by column, return if it already equals text, and only then move the text in and mark the table. That is tidier than repeating a comparison in each switch case. SetPropertyAlias can reuse AliasOf(pid, vid) for the comparison. I assume AliasOf returns empty when no alias is stored, which would make clearing an absent alias a no-op too, but I should check that. For SetPropImage, the clear path returns early when nothing is found and marks the table only after an actual erase. The set path returns early when an existing entry has the same pictureId, file and address. changed_ moves to after the actual store.

LoadCategory keeps marking the table as changed. Loading a category is still a change. The header comment on Changed() needs rewording to say "set to something else" and to mention unticking.

The test should start from a record loaded with a picture and an alias, then check pairs of cases. Re-ticking a row that its SKU already ticked does not count, while unticking it or ticking another row does. The same price does not count and a different one does. The same alias does not count and a new one does. Re-setting the identical picture does not count and clearing it does. Clearing a picture that was never set does not count. Loading a category still counts.